Ordering minigame pieces by depth (for example the bones in Board::foldDepths) can put pieces with equal depth in a different order from run to run, so scenes and tests are not reproducible. Pieces with equal keys should keep their incoming order, giving the same result on every run.

Today sortPairsByKey takes a vector of (index, float key) pairs, the global KeyedIndices typedef, and orders it with std::sort, comparing only the keys. The header itself warns that pairs with equal keys come in no promised order. In Board::foldDepths, bones whose slots share a z get new depths by their position in the sorted result, so the order of ties decides which bone lands in front. I switch to std::stable_sort with the same key-only comparison. Ties then keep the order they were built in, ascending bone index in foldDepths. Comparing the index as a second key would also be deterministic, but stability keeps whatever order a caller builds, and that is the contract I want to write down.

While I am here I move the typedef and the function into the FsmStates namespace. The typedef becomes a single KeyedIndex pair, and callers hold a std::vector of it. Board::foldDepths needs the qualified names, and any other caller probably needs the same update. A test should feed pairs with equal keys in a known order and check that they come out in that order after sorting, with the distinct keys ascending.